The keyed reader of Paradox tables (the one that reads a keyed table through its primary index) goes wrong on files that a general table read accepts. Field names come out decoded as 1252 even when the table declares another code page. A primary index whose last block is stored only up to its last record is rejected, so keyed reading falls back or fails. An unreadable or damaged memo file makes the whole block read throw, when its values should simply read as null. The keyed reader and the layout read should behave like a full table open on the same files.

Today `readLayout` and `KeyedReader::open` take the header from `dataHeader` and use its field names as they are. The header parser is moving to keep the raw name bytes and leave decoding to the code page. So the names this file hands out must be decoded with the same code page the reader uses for the table's text. In `open` I compute `impl->cp` with `effectiveCodePage` right after the header and then call `decodeFieldNames` on `impl->h`. That has to happen before `h` is bound as a reference and before anything reads field names. The cp assignment that used to sit after the PX lookup moves up as well. `readLayout` does the same on a non-const copy of the header. This also honours `codePageOverride` for names, not only for values.

In `readIndex`, `readWholeFile` followed by the block arithmetic `(bytes.size() - headerSize) / bs` drops a truncated last block. The later checks then no longer line up with the data. I make `bytes` mutable and call `padShortLastBlock` after `parseHeader` succeeds and before the record-size check. That way the block count includes the partial block. Here I ignore its return value: this reader has nowhere to put a remark. The checker is the one that reports it.

`loadMb` can throw `Error` on a bad memo header, and it runs lazily inside `readBlock`, so a damaged memo file would fail a row read. I catch the error there, reset `d->mb` to a default `MbFile` so `present` is false, and still set `mbLoaded` so we do not retry. Blob fields then read as null, the same as `Table::open` treats them. Tests should pin down three things. First, a table with a non-1252 declared code page yields correctly decoded field names from both `readLayout` and the keyed reader. Second, a PX with a short final block still opens and finds records in that block. Third, a corrupt MB gives null memo values instead of an exception.